MeterSim::start() now reports failure through a returned result, no longer through an error string handed in by pointer. The limit-run test fixture still declares a QString, passes its address and prints it on failure, so it no longer fits the API. It should check the start result in the new style and still report why the simulator failed to start.

In LimitRun::SetUp the fixture declares a local QString, passes its address to meter.start and streams error.toStdString() into the ASSERT_TRUE when start returns false. Other tests show that start now returns a Result<> carrying ok() and error(). Keeping the out-parameter would mean a separate code path for a single caller. So I will assert on the returned result.

Unpacking ok() and error() by hand in every fixture would repeat the same three lines many times. The other fixtures use succeeded() from common/result_check.h inside ASSERT_TRUE. I will include that header and do the same here. I am assuming succeeded() returns something gtest can print, so the simulator's error text still appears when start fails; that needs a look. Nothing else in the fixture changes. The readings and records are set up as before, and the existing limit tests cover the rest.